A sale at the till to a stored-value member behaves wrongly around the IC card debit. Offline, the save always demands the IC card debit, so a till with no IC card key configured cannot save such a bill at all. Online, the debit never happens. The IC card should be debited for a mode-0 sale to a stored-value member, both online and offline, and only when POS.ini has an IC card key ([Options] ICPassword). With no key, no IC operation should take place and the bill should save normally.

In SaveBill, the offline path inserts the bill inside a local transaction. It then calls hooks.debitIcCard whenever mode is 0, the header has an insiderCode and memberCardKind is 2. If the hook is missing, it throws, so the save fails and skipDayAfterFailure runs. The online path calls hooks.memberEffects but never hooks.debitIcCard. The SaveHooks comment claims memberEffects also does the IC debit, but that split is awkward. The real rule is that the debit depends on a configured card key, which neither path checks, so a till without a key wrongly fails offline.

I'll move the condition into one file-local helper and call it from both paths. Online, it runs right after memberEffects inside the back-office transaction. Offline, it replaces the inline block. The helper returns early unless mode is 0, insiderCode is non-empty and memberCardKind is 2. It also returns early when hv::ReadSetting on env.iniPath() gives an empty Options/ICPassword. Only then does a missing hook throw; otherwise the hook gets the header. Throwing inside both transactions keeps the rollback behaviour. I also need to update the SaveHooks comments so memberEffects no longer claims the debit and debitIcCard describes the new condition. Whatever installs memberEffects probably needs a look so the debit doesn't happen twice.

A test should cover three offline saves of a stored-value member. With no key, the save returns 2 with no prompt. With a key and no hook, the save returns 0, shows the duplicate-save text and writes no extra PosBill row. With a key and a hook, the save succeeds and the hook runs exactly once.